In the test TwelveDistinctDaytimeServersOfTheNistFamilyWithTheirLocationLabels, the expected location labels are packed three to a line, padded into wide columns. The lines are over-long and hard to scan against the twelve server rows. The same labels should be laid out two per line, so the table stays within the line width and reads cleanly. Test behaviour must not change.

The labels array in the ServerTable test holds twelve location strings, which the loop checks against rows 0 through 11. Right now they sit three per line, with padding that lines the columns up. The longest entries, such as "Microsoft, Redmond, Washington" and "Abovnet, San Jose, California", make those lines wide, probably past the width the project's formatter allows. Rewrapping to two per line keeps each line short, and the strings still line up in two neat columns.

This is only a layout change. The twelve strings keep the same text, the same order and the trailing comma, so the array's meaning, its size and the row indexing in the loop stay exactly the same. No other file depends on this layout. The existing test is itself the check: it should still pass unchanged, which confirms that no label was dropped, duplicated or reordered during the rewrap.